The code that turns off LOAD DATA LOCAL on MySQL connections silently does nothing when Qt's MySQL driver is built against libmariadb. The driver handle's type name differs there, so the option stays on. It should be turned off for both client libraries.

ForbidLocalInfile takes the driver handle from QSqlDatabase. It only goes on when the handle is valid and its typeName() is exactly "MYSQL*". Then it casts constData() to a MYSQL pointer and calls mysql_options with MYSQL_OPT_LOCAL_INFILE set to 0. When Qt's plugin is built against libmariadb, Qt names the handle's type after that library's struct, "st_mysql*". The string compare fails, the function returns early, and local infile is never turned off. Nothing reports this.

I'll accept either name in the guard and add a short comment explaining the second one. The MYSQL* cast and the mysql_options call stay the same. Dropping the type check entirely would be wrong, because the handle could come from another driver such as ODBC. I assume both names point to the same MYSQL struct, but I should confirm that in the libmariadb headers. A test should check that the option ends up disabled whichever client library the plugin uses. It should also check that non-MySQL handles are still skipped.